The German translation check walks through the main window, the send form and the settings window, but it never opens the issue field on Ctrl+K or a dialog that uses a standard button. Untranslated text in those places can therefore slip through unnoticed. The test should also cover these views, so that every visible string is confirmed to be in German, including the standard button label that comes from Qt's own catalogue.

The test already opens each view and calls inspect with catalogue, jira, german and findings to check the visible text. The views it misses are the issue field, which only appears after Ctrl+K, and the notifications dialog in the settings window, which has a standard button. I add both to the walk. In the main window I press Control+K and wait until Quick::shows reports issueField. Then I inspect, press Escape and wait until it is hidden again, so the transition step after it starts from a clean state. The shortcut stays Ctrl+K in any language, which is why it is safe to use in the German run.

In the settings window I look up notificationsDialog with findChild and check that it exists. I click notificationsButton and wait for opened to become true before I inspect. Afterwards I close the dialog through invokeMethod and wait for visible to turn false, so the network button step that follows is not blocked. The standard button's label comes from Qt's catalogue, so inspect must accept that source. That probably means the qtbase translator has to be loaded in the test setup, and I still need to check that.